When a signing run is killed outright, its private GnuPG home in /tmp stays behind. That home holds a passphrase-less secret key, and its agent keeps running, available to any later job of the same user. Later runs should clean up what killed runs left. A home that a live run is still using must not be touched.

Today make_home creates /tmp/vorlane-gpg-XXXXXX with mkdtemp. Only the Signer's own teardown calls remove_home, so a killed process leaves the folder and its agent behind. remove_home also calls "gpgconf --kill all" without naming the home, which probably depends on the environment from gpg_options. I need to name the home with --homedir, so that I can end the agent of a home that belongs to another run. To make leftovers findable, I give homes a fixed per-user prefix that includes the uid. A name pattern alone can't tell a dead run's home from a live one, though, so each home gets a `lock` file that its run holds with flock. Signer then has to keep that descriptor in a new lock_fd_ member, passed in through the constructor, and probably close it on destruction and hand it over on move.

Before creating a new home, make_home sweeps matching homes. It skips links, folders owned by another user, and homes with no lock yet. It removes a home only when its lock can be taken. There is a race with a home still being set up: I create and lock `lock.new` first and rename it after, so a cleaner never sees an unlocked `lock`. Tests should cover three cases: a leftover home with an unheld lock is removed, a held lock keeps its home, and a home without a lock is left alone.